The shared test mixer gives every mute switch the short name "Mute". Because of that, no test can tell whether the playback page shows its own "Mute" label or just repeats the device's name. One test device mute needs a different name so this behaviour is actually checked.

In the test device list, the master destination's sources include a mono microphone line. Its mute is built with the same short name the page itself uses, "Mute". The second argument to the boolean helper is probably the short name, and the third, "Mono Mute", the full name. With identical names, the playback page's switch check for "Mute" passes whether the page relabels the control or copies the device's text. I will rename only the mono line's mute short name, to "Silence". Renaming every mute would hide the stereo line as a control case, and the comparison between the two lines is what makes a failure readable.

The full name stays "Mono Mute", so lookups by that name should still work, though I still need to check how the test helper for ids matches names. I also need to find any test that expects the device's own text for this control. The playback page test that expects every switch to read "Mute" then pins down the relabelling, and it gets a comment saying the device calls the mono line's mute "Silence".